The interop matrix runs a node-opcua server both in its default form and with a longer server nonce. Nothing checks that the two setups actually differ, so the matrix could quietly test the same thing twice. We want a scan to report the length of the server nonce it saw, and a test to confirm that each server sends the length we expect.

A secured channel already keeps the server's latest nonce. Session::Shut_Down copies the channel's counters, requests sent and renewals, into Scan_Statistics before it resets the channel. Nothing exposes the nonce length, so a test cannot tell whether node-opcua started with --nonce-length really sent a longer nonce. I'll add a small accessor on the channel that returns the nonce size, 0 without security, and a Server_Nonce_Bytes field in Scan_Statistics. Shut_Down fills it in next to the other counters while the channel still exists. Reporting it through the statistics fits how the interop tests already observe a scan, so I don't need to reach into the session.

The test loops over two servers. One starts with no extra arguments and one with --nonce-length 32. Each scan uses security type 2 and policy 1 with a fresh temporary PKI and a trust hook that answers Once. It should pin three things: the scan does not throw, it finds all the expected test variables, and the reported nonce is 16 bytes for the default server and 32 for the other. Since the value is the latest nonce, a renewal could change it. That probably does not matter here, because both servers keep a fixed length.